The app can't show a folder in the user's file manager, and it can't turn a "file:" URI (from a drop or a desktop portal) into a local path. Users want a "show in folder" action and file: URIs accepted as paths, without the app leaving stray processes behind.

The platform header already offers start_process, which spawns a child with piped output and hands back a ChildProcess that the caller owns and waits on. That fits tools whose output we read. It is wrong for handing a folder to the desktop. Nobody wants the output of xdg-open, and nobody should block on it. A separate open_folder that calls posix_spawnp on xdg-open with no file actions is simpler. The catch is that an unwaited child becomes a zombie for the rest of the session, so I detach a thread that calls waitpid and retries on EINTR. A path containing a NUL byte cannot reach argv intact, so I reject it with EINVAL. A spawn failure returns the system's error text.

Separately, path_from_file_uri decodes percent escapes and returns nullopt for any non-file scheme. Tests should pin down decoding such as %20, a non-file URI giving nullopt, and open_folder's NUL rejection.